The number reader no longer has a fast route for values that are one exact double operation. Every text is now walked once to gather the sign, the significant digits and the exponent, and std::from_chars reads the result. The read-test table still talks about "the quick path" and "past the quick path", so its row names and comments describe machinery that is gone. The labels should say what each row pins down in terms of the number itself, so that a failing row explains itself without pointing at a vanished code path.

The read-test table names three things after the quick path: the 20-digit row ("20 digits, past the quick path"), the 2^53 × 10^22 row ("the quick path"), and the comment above the boundary rows ("the bounds of the exact quick path"). Before this work, the header said std::from_chars rounds the kept digits only where the value is not one exact double operation, which implies there was a separate exact route. Now the reader's own walk gathers the sign, up to 768 significant digits, whether any digit beyond is non-zero, and the exponent, and std::from_chars reads every text. So "quick path" no longer names anything in the reader.

I still want to keep these rows. A 53-bit whole number multiplied or divided by 10^0 through 10^22 is exactly where a single correctly rounded operation gives the exact answer. That boundary is where a naive implementation goes wrong, and it is worth pinning down whatever the implementation. For the same reason I keep the 2^53 + 1 rows, which sit just outside that bound, and the 2^64 + 1 row. So I am not dropping rows or changing any input or expected value. I am only rewording labels and the comment so they describe the arithmetic: "one exact operation" and "one exact product" instead of "the quick path", and "20 significant digits" for the long whole number.

The row labels are only names, so changing them alters what a failure prints and nothing else. The expected values and the halfway and subnormal cases around these rows stay exactly as they are.

Other changes go with this. ReadingDiagnosis no longer carries an error field, and the diagnosis tests and their PrintTo output drop it. The printed form also now says whether the decimal reading and the reading without the other separator each read after each one rather than before it. The text-showing helper is split so that making text showable can be used on its own. None of that touches these rows. Probably worth a quick search of the remaining tests and comments for any other "quick path" wording.